Filling a span's child rows in the tree list is slow. Each row is inserted one at a time, then each cell is set separately and the data is set separately. The bulk row append only handles flat top-level rows that start at column 0. Large nested fills should be as fast as flat ones.

Right now `AppendRows` builds one `QTreeWidgetItem` per text vector. It fills columns from 0 up to the tree's column count, adopts each item with its data value, and hands the whole batch to `addTopLevelItems`. That covers flat lists only. `CTimeSpanRec::FillTreeList` needs children under a given parent, with texts starting at column 2. So it falls back to `InsertItem`, then `SetItemText` per cell, then `SetItemData`, one call per row. That costs a lot for many rows. Instead of adding a second bulk method, I'll extend `AppendRows` with a `parent` argument that defaults to `TLI_ROOT` and a `firstColumn` argument that defaults to 0. Existing callers keep their behaviour.

When the parent has a real `m_item`, the batch goes through `addChildren`. Otherwise it still goes to the top level. Texts are written starting at `firstColumn` and stop at the column count. I'll reject a negative `firstColumn` up front. Tests should check three things: rows land under the right parent in order, texts are offset correctly and cut off at the last column, and every child carries the span pointer so selecting a block selects its span.